When a project file gives the atmosphere as 14.696 psia and the pressure calculator hands back its single-precision value (14.6960001…), the project treats this as a new pressure. The project is marked modified at once and an undo step appears even though nothing changed. A pressure that equals the project's at single precision should count as no change, and the file's own number should stay as it is. A change of unit system alone should keep that number too. A genuinely different float should still be applied.

In Project::setAtmosphere the pressure is first narrowed to single precision for the range checks (`single`), but the equality test compares the incoming Atmosphere with data_.atmosphere exactly, as doubles. The calculator keeps pressure as a float, so 14.696 from a file never matches the widened 14.696f, and an "unchanged" edit pushes an AtmosphereCommand macro. Widening the stored value or narrowing the stored double would lose the file's number. I'd rather compare at float precision: if `single` equals ToSingle of the current pressurePsia, I build a `target` that carries the project's own pressure, then test target against data_.atmosphere.

Everything after the comparison has to use `target` rather than the argument. That covers the unit-system check that moves enthalpy-defined points to the other datum, the ForSystem call, and the AtmosphereCommand. Otherwise a units-only change would still write the calculator's float into the data. The header comment on setAtmosphere should say that the calculator keeps its pressure at single precision and that the project keeps its number.

The test loops over a few file pressures (14.696, 12.23, 10.1234567). For each, setting the float-widened value returns empty, adds no undo step, and leaves pressurePsia exactly as the file had it. Switching to SI with the same float adds one step and yields {filePsia, SI}. Then std::nextafter on the float gives the next float, and that value must be taken as a real new pressure. This needs <cmath>.